Surrogate range checks are written out three separate times: in the JSON quoting code, in the phrase editor's length cutter, and as helpers buried in the UTF header's detail namespace. The copies could drift apart. Every caller should share one public definition of what counts as a high or low surrogate.

Right now the JSON file has its own anonymous-namespace IsHigh and IsLow. Quote uses them to pass a valid surrogate pair through Utf16ToUtf8 and to escape control characters and lone surrogates as \u%04x. CutToLength in PhraseEditor defines two lambdas that do the same thing, so it can back off one unit rather than split a pair. The UTF header already has IsHighSurrogate and IsLowSurrogate, but they sit inside utf_detail, which is probably why no one reached for them. I'll move them up into lumora itself, keep them inline and header-only so the platform layer still doesn't need to link the data library, and delete the duplicates.

This is plain deduplication, so behaviour should not change. The ranges are still 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low. Any other code that calls utf_detail::IsHighSurrogate by its qualified name will break, and I still need to look for such callers. Unqualified uses inside utf_detail will still resolve through the enclosing namespace. PhraseEditor needs to include data/Utf.h. The JSON file probably reaches the helpers through an include it already has, but I should confirm that. Tests should pin down a few things: Quote passes a valid pair through unescaped, and it escapes a lone high surrogate, a lone low surrogate, and a reversed pair. CutToLength must never end on a high surrogate when the next unit is its low half.